Some output formats read the live simulation surface (the frame's `surface` pointer) rather than the copy each frame carries. Today every format is handed to the background writer thread, so such a format can read the surface while the run is already stepping it to the next frame. Its output may then mix two frames or be plainly wrong. Formats that need the live surface should get it exactly as it stands for the frame being written. Other formats should keep writing in the background. Failures, interrupts, discards and the reported write time must still cover every output.

Right now `runCommand` builds one list, `sinks`, from every selected entry in `outputFormats()`. It opens them all and hands the list to `OutputPipeline`, which writes up to `kFramesInFlight` frames on its own thread. Each loop iteration fills a slot, calls `pipeline.submit(slot)`, then writes the body outputs on this thread, times that as `bodySeconds`, and moves on to step the surface again. Formats that only use the slot's copied frame data are fine with this. A format that follows `OutputFrame::surface` is not: by the time the writer reaches that frame, the main thread may already be advancing the same surface object. That is a data race and a source of wrong output.

The cause is that the pipeline only owns the slot, not the surface. I could copy the whole surface mesh into each slot, but that means a full copy on every frame for every run, even when no such format is selected. I could also make the pipeline wait for the writer before each step, but that throws away the overlap for everything else. The simpler option is to let each format declare that it reads the surface, which needs a new flag on `OutputFormatInfo` next to `byDefault` and `always`. I split the selected formats into two lists when I create them. Those that read the surface are written on this thread right after `pipeline.submit`, at the same point where body meshes are already written, and before the loop steps the surface again. Everything else stays on the writer thread.

For these formats I build an `OutputFrame` that carries `frame`, `time = f * dt`, `comment`, and `surface = &surface.mesh()`, the same way the body frames are built. The block is skipped when the list is empty, so runs without such formats do no extra work. Write errors go into `failure` with the same "first error wins" check the body sinks use, and the loop condition on `failure.empty()` ends the run after the current frame.

Every lifecycle step has to include the new list. `failRun` must call `discard()` on it too, so a failed run does not leave half-written files behind. Opening goes over both lists in order, with the `gStopRequested` check between opens kept, so an interrupt during setup still drops everything. `finish()` also runs over both lists before the body sinks, with `discardBodies()` on failure as it works today. The time accounting changes meaning: what was `bodySeconds` now also covers the surface formats, so I rename it `hereWriteSeconds` and keep adding it to `pipeline.writeSeconds()` for the reported write time.

One ordering point matters. The surface formats are written after the slot is submitted, so the writer thread may be busy with frame data while this thread writes the surface formats. That is fine, since the two never touch the same sink. What matters is that nothing mutates the surface between `readOceanTile` and these writes.

Tests should check that a surface-reading format receives each frame's actual surface and not a later one, that a write failure from such a format stops the run and discards every output, and that an interrupt during setup still ends as a single interruption. The existing interrupt test's command line probably needs checking against this as well.